A property list read as XML can be nested so deeply, for example tens of thousands of arrays or dictionaries inside each other, that the parser's recursion exhausts the stack and the program crashes. Such input should fail to parse with an error message, while ordinary nesting depths keep working.

Today parseValue reads the tag the reader stands on and, for arrays and dictionaries, calls itself again for each child, so every level of nesting is another stack frame. Nothing bounds this. A hostile or broken file with 50,000 nested arrays recurses until the stack runs out. I want a depth counter kept in the Parser. I'll move the current body into parseElement and keep parseValue as a thin wrapper. The wrapper refuses with fail() once the depth reaches the limit, and otherwise increments the counter, parses, and decrements. Since every container element goes back through parseValue, dictionaries and arrays, and any mix of them, are all counted with one check. A limit of 512 is far beyond any real list but still shallow enough for the stack.

The test should build nested XML. 200 arrays deep has to still parse with an empty error. At 50,000 levels, arrays, dictionaries with keys, and alternating array/dict must each return null and report a non-empty error, not crash.